The tangent search that tries ten window sizes and keeps the steepest well-fitting line is too slow on long curves. Each trial recomputes the window sums at every position, allocates fresh rating storage, and refits its chosen window even when that trial's line is later discarded. The running sums are also costlier than they need to be. I want the same tangent, the same point of highest force and the same agreement with an operator-fixed window of the same points, but from much less work per curve, so long curves stay responsive.

Today `Calculate` makes one pass through the walked points via `sums_.Take`. A lambda rides along to track the first point of highest force. Then up to ten trials run, with `step` halved each time. Each `Trial` walks window centres at `stride` and gets each window's sums with `sums_.Window(first, size)`, which differences two lookups of the running sums. It keeps a local `std::vector<Rating>` and, after choosing, calls `fitter.FitWindow` on the chosen line so it matches an operator-fixed window. That refit happens in every trial that finds a line, although only the last found line survives as `Result`.

The waste is threefold. First, the sums before a window's first point do not depend on the window size, yet every trial looks them up again. Second, the ratings vector is reallocated per trial. Third, the refit runs per trial instead of once. In the running-sums class, the error bounds are carried in long double and groups are 32 points, and both add cost in the hot pass.

For the first, `first` is always a multiple of `stride`, because `centre` starts at `half` and steps by `stride`. So I can cache the sums before `position * stride` in a member `starts_`, filled lazily up to the needed position, and take each window as the sums before `first + size` minus the cached start. This only holds if `stride` is the same in every trial of one call, so I need to check how `stride` is derived before relying on it. `starts_` must be cleared at the start of each `Calculate`. The ratings become a member `ratings_` that is cleared per trial.

For the refit, I move `FitWindow` out of `Trial` into `Calculate`. It runs only when `found`, with a fitter sized `Result.LastIndex - Result.FirstIndex + 1` from `Result.FirstIndex`. Then `Trial` returns the rated line, and the kept line is still the window's own fit. One thing needs a look: nothing between trials may read the refitted line, since it now stays unrefitted until the end.

The maximum search moves into `Take`, which becomes a plain function returning the index, or -1 when count is 0. It must keep the old rule: the first of equal maxima. That means starting from point 0 and replacing only on a strictly greater force, as the lambda did. `Window`/`At` give way to `Before`, because callers now build differences themselves. In the sums class the error bounds become double, which is plenty for a bound, and groups grow to 64 with points summed in pairs. `Carry`'s bound has to be restated in those terms with the group count as a double. Elsewhere, `FloatStep` here can return double to match.

Tests should pin down several things. `Take` returns the index of the first highest force, compared against a direct scan. Every window's `Before(first + size) - Before(first)` solves to within a float step of a direct fit across sizes and strides. Points that are no number still spoil only the windows containing them. The selected tangent should also equal what a fixed window over the same points gives, and an empty curve should return false.